SVG files that bind the xlink namespace to a prefix other than "xlink" (for example xmlns:l and then l:href) lose their references on import. Uses are skipped, images lose their source, and gradients and patterns no longer inherit from the element they point to. References should be followed under whatever prefix the root binds to the xlink namespace, and they should still hold after the drawing is written back and read again.

Today `Context::hrefId` is static. It looks only at "href" and then at the literal "xlink:href". `readImage` and `readUse` repeat the same two-name lookup inline. The XML namespace is never consulted, so `l:href` is invisible. `readDocument` already walks the root's attributes to collect prefixes bound to the SVG namespace into `svgPrefixes`. I mirror that: each `xmlns:` attribute whose value is the xlink namespace adds its prefix plus ":href" to a new `xlinkHrefs` list. The list starts with "xlink:href", so I skip `xmlns:xlink` to avoid a duplicate, and files that never declare the namespace keep working. I make one non-static `href(node)` that tries plain "href" first and then each name in the list. `hrefId` is built on it, and the image and use readers call it instead of their inline copies. Every `Context::hrefId` call site, including the gradient, pattern, mesh-chain and content-bounds code, moves to `ctx.hrefId`.

Like `svgPrefixes`, this only sees bindings on the root. A declaration on an inner element is probably still missed. `collectReferences` has no context, so it accepts any attribute ending in ":href". That is slightly loose but harmless for gathering ids. The test uses `l:href` on a gradient, a use and an image. It expects no problems, a symbol, the image source and a gradient fill, and the same object count after writing and reading back.